The pipe-sizing window (Form4) has no way to get its results out. Users can pick a size in its table, but they cannot export the sizing table, save it as a PDF, or print it. Form5's network window is getting these same export, PDF and print commands. Form4 should offer them too, from its menu, and report the outcome in its status line.

Today Form4Controls holds the sizing inputs, the table, the status label label4 and the two push buttons. There is no menu command, message box, file dialog or sheet output. The sizing handlings write their status straight to label4. I need the three menu commands mnuExport, mnuPdf and mnuPrint, plus messages, files and sheet, taken from the control set. I also want a private sheetCommand(SheetCommand, handling name) that announces the handling and hands the sizing sheet to the shared ui::sheetCommand. Form5 takes this same route, so the two windows behave alike and I don't write three near-identical click handlers.

The outcome of the sheet command and the sizing handlings' own messages both have to reach label4. So I wrap label4 in a KeptStatus m_status and give that to m_sizing in place of the raw label. Members are built in declaration order, so m_status must come before m_sizing. A test should check that each menu command traces its own handling name, for example Form4.mnuPdf_Click. It should also check that the export's result shows up in label4 without breaking the status text the sizing handlings already write there.